A new session's entries sit only in memory until the operator chooses Save Record... and picks a file. If the operator forgets, closing asks about unsaved entries, and a crash loses them outright. Each session should be saved on its own from its first entry, into a records folder under the user's Documents folder, with the file named by the session code and the day. If no code has been given yet, it should be asked for along with the initials. The operator should be able to change the folder from the session tab, and tests must never write into the real Documents folder.

Today the record has no file until the operator acts. In the full-session test, a new session gets its first entries and the initials are asked once. Closing then asks a question, and Cancel keeps the window. Only after saveRecordAs is called with a path built from frmPlan::fileBaseName does lblRecordFile say "Every entry is saved to …". From then on every entry goes to that file, so the gap is only between the first entry and the first manual save. That gap is exactly when a record is most likely to be lost, and it is also why the close question exists at all.

The fix is to give the session a place as soon as it gets its first entry. The obvious place is a "Pourwise Records" folder under the documents location. The obvious name is the one fileBaseName already yields: the code, a dash, and the ISO date, with a .csv suffix. I could have kept the manual save and just nagged sooner, or opened a file dialog at the first entry. Both interrupt the operator during a timed session, and a file dialog invites odd locations. A fixed default folder, plus a "Change Folder..." button next to Save Record..., keeps the common case silent and still lets a site point records elsewhere.

Naming by code means a code must exist before the first save. The initials dialog already appears before the first entry, so I want it to also show a code field when the session has no code yet. When the operator has already typed one into txtSessionCode, that field stays hidden. The test's dialog answer fills the field only when it is visible, with a code the test can set. That covers both paths.

Tests cannot let the form resolve the real Documents folder. So the form takes its documents location from the outside through a setter. Every openForm call points it at a fresh QTemporaryDir that init makes and checks is valid. The order in cleanup matters: the form holds a lock on its record inside that folder, so the form is reset before the temporary folder is removed. Other files change too. The session, or the plan form, probably needs the folder resolution, the save at the first entry, and the code prompt in the initials dialog, and those still need a look. The accelerator test for the session tab must list the new "Change Folder&..." label between &Void... and Save Recor&d....

The existing tests have to follow the new behaviour. In the full-session test, the closing-with-Cancel step goes away. Instead, the test checks that session().path() equals the default record path, that nothing is unsaved, and that no question was asked. It also checks that the label already names that file, and that the final close still asks nothing, so the question count stays at zero. Reopening through openRecord uses that same path.

Two more tests change. The test about a record changed meanwhile through a link no longer saves to its own temporary file. Its record is already at the default path after the served entry, and the link still lives in its own temporary folder. The test that saveRecordAs keeps a copy now starts from the auto-saved default path and confirms that saving elsewhere still writes a copy holding the same record. Together these pin down where the first entry lands, its name, that the code is asked only when missing, and that nothing prompts on close.